The stop test's mid-job case only posts the stop command directly, which is what a click does. It never checks that pressing Escape in the main window during a running rename job actually stops it. That keyboard path needs covering so a regression in it gets caught.

Right now, in stopEndsTheJob, the target's before hook at the second rename calls PostCommand with CM_STOP when the case is kMidJob. That checks only that the command, once queued, ends the job after the rename in hand. It skips the route a user actually takes from the keyboard: Escape reaching the frame and being turned into a stop. If that key binding or its focus handling broke, the test would still pass. I want the mid-job row to send a real Escape keypress to the window's widget instead.

The key has to arrive the same way the posted command did, after the current rename, so I queue a lambda on the frame with Qt::QueuedConnection rather than sending the key synchronously inside the hook. In that lambda I first make the frame the active window, because an inactive window in a headless run probably won't deliver the key. Then I call QTest::keyClick with Qt::Key_Escape. I also rename the data row so it says Escape, and I switch the hook to an early return for the other cases. The test should still pin down that the job ends with the same outcome as before.